Moving an embedded data folder onto the server fails when that folder's files are keyed with a password different from the server installation's. The folder is read with the server installation's database password. The folder should instead be read with the password of the installation that owned it. This matters because an installation that set its own password cannot be imported today.

Right now moveFolderOntoServer takes the folder as a path. It copies the server's InstallSettings, switches the backend to Sqlite and points dataFolder at the path. So the folder's files are opened with the server installation's databasePassword and oldDatabasePassword. A folder that was re-keyed by its own installation is then refused as keyed otherwise, even though nothing is wrong with it. The fix is to give moveFolderOntoServer the folder's own InstallSettings as a separate argument and take the password from there. The server settings are still used for refuseUnlessServer and as the target. The refusal messages now name from.dataFolder.

This worker's --folder mode now takes the settings file of the installation that used the folder and passes InstallSettings::load of it. lumiro-import gains --folder-settings, falling back to the program's defaults. The test re-keys the folder with a password of its own before moving it, so it pins down that the folder's own key is the one used.